On a channel nobody has calibrated, people who meet, walk side by side and then part can end up sharing one identity. The written trace documents then show two objects with the same trace start, or one object carrying another person's history, and tripwire counts can come out wrong. After two people part, each should keep an identity of its own or get a fresh one. Each crossing of the line should be counted exactly once, whichever way people walk. This matters because counts and traces from default, uncalibrated channels must be trustworthy.

Today, when the histogram tracker settles a detection that no tracked object claimed, it looks through its start list for the nearest recent object and continues it through ContinueFrom. ContinueFrom copies the rule states (TakeRuleStates with TRUE), the colour and the history, but the original object stays alive. The unit tests currently expect exactly that: a detection 40 pixels away "starts an object of its own continuing the tracked object's history", and the tracked object stays in the current set. So two live objects can hold one history, one colour and one rule's view of a crossing. When two walkers part on an uncalibrated channel, the person walking away from the one who kept the match is the unclaimed detection. It gets continued from the object that already won a detection this frame, and the identity is duplicated. A tripwire crossing can then be seen through two sets of rule state.

I see two fixes. One is to keep copying and simply refuse to continue any object that matched this frame. The other is to make identity transfer a real move. I'll do both. ContinueFrom will move the rule states (FALSE), and the caller deletes the object it continued from. SettleUnclaimed will take the current set and skip any start-list candidate that is no longer in it. A candidate missing from the current set has already won its own detection, so the neighbouring detection must be someone else: a person who parted from it, or a second density peak of a crowd. That detection should start a fresh identity. A recent candidate still in the current set found nothing this frame, so handing its identity over and deleting it leaves one object per identity. Missing-set candidates continue as before. I also need to check that every caller of ContinueFrom, including the merge of overlapping objects, deletes o afterwards. I'll update the header comments to state that contract.

The histogram tracker unit tests have to change to match. In the not-claimed case of ClaimsOnlyWithinTheMatchDistance, exactly one object remains: the detection that took the tracked object's colour, with a two-point trace and the seen box. The test has to record the tracked colour before Process, because the tracked object is deleted. In UnclaimedDetectionsContinueARecentOrMissingObject, the recent object survives unless the detection continues it.

For the end-to-end case I'll add a street scene to the engine walker tests. The scene uses the outdoor sample-scene backdrop, camera noise, and walkers painted as figures of a plausible size, so segmentation method 8 in block mode behaves as it would on a real street. That needs the walking-scene support to gain a backdrop and a figure flag. The test sets only OverrideFPS to 10, with no calibration, no method and no preset. It asserts that the context's block mode at the last frame is 1, so the run records blockMode in ChannelRun.

The scene has two walkers, one coming from the left and one from the top. They meet, walk side by side, part and cross the middle tripwire alone, then meet again beyond the line and part once more. When they part before the line they are more than one and a half expected person sizes apart, so the detector finds each of them separately. A mirrored case (x becomes 352 − 20 − x) reverses the direction, so the expected counts swap from 0 in / 2 out to 2 in / 0 out.

Beyond the counts, the test should pin down that no document ever shows two written traces opening with the same start element. That is a new helper that returns the first offending document index, or −1, and prints that document on failure. The test also checks that the existing shared-trace check finds no object carrying another's history.